When the player stands inside a collideable item whose collide event runs actions, those actions seem to fire every frame the contact lasts. An event that gives an item keeps adding copies, and its message text overwrites any later message. The collide event should run once when contact begins. Stepping out and coming back should count as a new contact and run it again.

The collision check runs every frame. By the symptom, an item's collide event probably fires on each frame the camera overlaps the item, not only on entry, but I still need to confirm that in the collision code. The fix is to remember which items the player touched last frame and run the event only for items that are newly touched. When the camera leaves an item, it drops out of that set, so a return triggers the event again. I prefer tracking contact per item over a one-shot "used" flag, because the item should fire again on a fresh contact. I also prefer it over a cooldown in frames, which would depend on frame rate. Overlapping items are each counted, so the bookkeeping has to be per item, not a single "in contact" bool.

For the test I need event actions, so I'm pulling in the logic fixture for ItemDoc, EventDoc and Verbs. I build a "Trap" item whose collide verb slot points to event 7. That event adds an item to the inventory (action 11) and shows "Snap!" (action 31). The camera starts inside the cube. After ten frames the inventory should hold exactly one child and the message should be "Snap!". If I overwrite the message and run ten more frames, neither the message nor the count should change. Then I move the camera to Z 6 for one frame, put it back and run three frames, and the count should reach two.